Several lines in the divert-socket sources and their tests run past the project's column limit, notably the `send` signature and argument check in `SimDivertSocket`. The wanted outcome is that they wrap to the limit with no change in behaviour. Consistent formatting keeps diffs clean and lets the formatter check pass.

In `SimDivertSocket::send`, the signature puts the `token` parameter on the first line. That makes the line too long, and so does the single-line `if` that rejects a null buffer, zero length, an oversized packet or a zero `tokenPacketId`. Other files have the same overlong lines: the `BsdDivertSocket`, `ControlledSocket` and `NfqueueDivertSocket` definitions, the `receive` declarations in the headers, and the SimKernel tests. In the test the include order is also off, because `SimKernel.h` sits on its own at the top. This looks like the output of running the formatter with a narrower column limit, so I apply its wrapping rather than hand-choosing break points. That way later reformatting leaves these lines alone.

Nothing semantic changes. The condition order and short-circuiting stay the same, and `errno` is still set to `EINVAL` or `EBADF` exactly as before. There is no new behaviour to test. What matters is that the existing tests still build and pass, and that the formatter check reports no differences.